The scene-server test launches its application with a hard-coded `cat`, which assumes a Unix-like host. It needs to build and pass on Windows too, so the test should start a child that copies the scene file to its output on whatever platform it runs on.

Right now the initial code of the test program pushes the string "cat " plus the path of scene.tek, then runs START_PROCESS and stores the pid in a global. The server then serves the child's output as the segment stream. That only works where a `cat` executable exists on the path, and a Windows build probably has none. Sibling tests have the same dependency, in the high-quality repaint test and in the report and button tests that call start_process with "cat". So I am replacing the literal with a COPY_APP macro that is spliced in through string-literal concatenation, followed by a space and the file path. COPY_APP is probably defined per platform in the build, and I still need to check that it is. A macro keeps each call site the same shape across tests. Putting a platform #ifdef inside every test would not.

The test's behaviour should not change. The child still copies scene.tek to its stdout, and the segment commands in it still reach the store until the fatal one. The existing assertions on the store and on the exit are what pin this down. The argument handling also needs a look: the program name goes first, then the space, then the path.